ASCII lower-casing is written out several times over. The IMAP names file and the search query parser each have their own private copy. The text utilities expose `lower_ascii` and `iequals_ascii`, which the HTML sanitizer, header parser and HTML scanner call. Keeping these in step is a chore and an easy place for them to drift apart. One shared helper should be used everywhere, with behaviour unchanged.

In this file, `ascii_lower` sits in the anonymous namespace. It copies the string and maps only A–Z to a–z, leaving every other byte alone. `role_from_name` and `role_from_attributes` use it before comparing against their lookup tables. The search query code has an identical private copy. The text utilities have `lower_ascii` and `iequals_ascii` doing the same thing. The model text header already declares `ascii_lower` with the documented contract of lower-casing ASCII letters and leaving every other byte unchanged, so that is the natural home. I'll add `ascii_iequals` beside it for the case-insensitive comparisons in the header parser and HTML scanner. Then I delete the text-utility pair from both its header and its source.

Here I include "model/text.hpp", drop the local helper, and qualify both calls as `model::ascii_lower`. The semantics must match exactly. Non-ASCII bytes, such as a UTF-8 folder name, must pass through untouched, and `ascii_iequals` must return false when the lengths differ. A test should pin down role lookup for mixed-case names like "Junk E-mail" and attributes like "\Sent". The header and HTML-tag paths probably deserve the same check. Any other callers of the removed text functions still need a look.